The status and test-result pages give no sign that they are busy. A gateway query, a listing or an export can block the UI for a while, and the pointer stays a normal arrow the whole time. Even a failure message pops up with no busy feedback. I want a busy cursor shown while these operations run, including while their prompts and save dialogs are up. The normal cursor must come back afterwards on every path, including errors and listings that are cut short.

The shared test helpers have a RecordingPrompts class whose message_box only records the text. The pages get a FixedPathPrompt that answers the save dialog with a fixed folder path. Neither can tell a test what cursor was showing when it was called. So the tests can't tell whether the pages override the cursor during blocking work, or whether they restore it afterwards. I'll add a small shown_cursor helper that reads QGuiApplication::overrideCursor() and returns its shape, or -1 when there is no override. RecordingPrompts will record that value next to each box. A new FolderSavePrompt wraps FixedPathPrompt rather than subclassing it, so proposed() and the answer path behave the same, and it logs the cursor at each ask_save_path. The page fixtures switch to FolderSavePrompt.

The tests should check that each prompt or save dialog ran under Qt::WaitCursor, and that shown_cursor() is back to -1 once the action returns. That covers a successful export, a query whose only outcome is an error box, a details listing with dropped replies, and a listing closed after a few replies. Those error and cut-short paths are where an unbalanced override would probably leak, so they matter most. The page code itself still needs the matching override and restore, which these tests now pin down.